When saving settings to a file fails, the user is only told the save was not possible, with no cause. The reason should be passed along: which file, whether it was the content or the place that failed, and the system's own words. Then the user can fix it.

Today SettingsFileIo::Save returns SaveResult::NotWritable in two cases and drops the cause both times. In the first, IniDocument::IsReadable rejects the bytes SettingsFile::ToBytes produced, meaning Open would refuse the file. In the second, the trial IniFile::Update of the existing content throws IniFileError, and the catch discards it. The caller gets a bare enum. I want to keep the enum, since existing callers branch on it, and add an optional out-parameter, std::optional<IniFileError>* whyNot, defaulting to nullptr so current call sites still compile.

For the content case, I probably need IsReadable to report a Reason and a numeric limit. I can then build an IniFileError with Action::Write, the path, that reason and that limit. That constructor and the IsReadable overload still need a look. For the update failure I copy the caught error as it is, so the system's wording survives. Failures from the final AtomicFileWriter::Write still throw as before. Tests should check both NotWritable paths. whyNot should carry the Write action and the path for unreadable content, and the original error for an unwritable place. A null whyNot must keep working.